The report preview can only be driven with the mouse. Several commands (zoom to fit, page width, 100 %, printer setup, the appendix toggles) have no key. There is no menu bar, Tab never reaches the toolbar buttons, and a screen reader hears no names. Save as PDF opens in no particular folder with no name filled in. It asks about overwriting before ".pdf" is added, so it can ask about the wrong file. After printing or saving, nothing confirms what happened. Cancelling a print does not stop pages already on their way. Every command should be reachable and announced from the keyboard, and saving and printing should behave and report predictably.

Today the preview window has one movable-off toolbar, filled by buildToolBar through a small add lambda. That lambda makes the QAction, sets its shortcuts and a tooltip, and wraps the command in a try/catch. Zoom to fit, Page width, 100 % and Printer setup are added with empty key lists. The tooltip falls back to the bare text, so those commands can only be clicked. Toolbar buttons take no Tab focus by default, the preview widget has no accessible name, and there is no menu bar, so F10 or Alt leads nowhere. The appendix toggles from addAppendixToggle have no key and no mnemonic either.

I want every command in a menu bar (File, View, Go), each with its own Alt letter and a key. The add lambda already creates every action but the appendix toggles, so I extend it to take the target menu and put the action in both the menu and the toolbar. That is simpler than building a second, parallel set of actions. Zoom gets Ctrl+0/1/2, Printer setup gets Ctrl+Shift+P, and Close also gets Ctrl+W. Because every command now has a key, the tooltip can always read "Name (key)", built from the text without its '&'. Appendix toggles get Ctrl+3 onward for the first seven, which keeps them clear of the zoom keys. Each toggle's mnemonic is the first letter or digit of its caption not already used in the View menu. The toggle text then carries an '&', so appendixAction has to compare the stripped text or lookups by caption break. After building, I walk the toolbar's buttons, give them Tab focus and accessible names and descriptions, and add an F10 shortcut that activates the File menu. The inner view of QPrintPreviewWidget is what really gets focus, so it needs the same accessible name and description as the widget itself.

Save as PDF uses the static getSaveFileName, which confirms overwrite on the name as typed. Only then does the code append ".pdf", and only when the suffix is empty. So "report" overwrites report.pdf without a question, and "a.v2" gets no .pdf at all. I switch to a QFileDialog with DontConfirmOverwrite and move the logic into saveAsPdfTo. It adds .pdf unless the suffix is already pdf, in any case. It asks about the file that would really be replaced, and returns false on No so the dialog loop reopens. The proposed name is the report's suggested name, or "Report", with '/' replaced. It goes in the last folder used, stored in a QSettings ini under the generic config location, falling back to Documents and then home if that folder is gone. I copy suggestedFileName at construction so saving still works after the report is detached.

For feedback, a status bar message says "Saved to …" or "Sent to <printer or file>: N pages", plus copies when there are more than one. The page label becomes a permanent widget so these messages do not hide it. A print that failed on the way must not be announced.

Printing: the progress dialog's Cancel is only seen if events are processed. So generation gets a processEvents hook, and printTo checks cancelled between pages. A cancelled job aborts the printer and, for a PDF file, removes the partial output. printTo now returns the page count, 0 for cancelled or an empty range. A false return from painter.end() becomes an error instead of being silently ignored.

Tests should pin down each command's menu and PortableText key, including two appendices at Ctrl+3 and Ctrl+4. They should also check the tooltip "Page width (Ctrl+2)", the overwrite question after .pdf is added, the proposed name and folder fallback, and messageText after a save.